In the lesson window, notes from different players cut each other off. If I hold a key on the computer keyboard and click the same piano key with the mouse, releasing the mouse silences my held note. A stopped or finished performance can also end a note I am still holding. Mouse strokes do not count as the learner's playing in practice. A key struck slightly early can be judged late because the time is taken only when the window gets round to it. Every source should hold its own notes and stop only its own, and each stroke should be timed when it arrives.

Today the window builds `midiOut_` directly on the device and hangs `keyPlayer_` (the mouse) off that same `midiOut_`. `learner_` also talks to the device directly. Nothing on the device side knows who is holding a note, so any source's note-off ends the sound for everyone. The learner player already counts its own sources, which is why two of them on one key behave. But the mouse and the performance sit outside that count. A mouse release, or the performance's scheduled release, can silence a key the learner is still pressing.

The fix I want is one place that keeps who holds each key: the learner's sources, the mouse and the performance. A note-off reaches the synthesizer only when the last holder lets go. Each player gets a port into it. `midiOut_` goes through a performance port and `keyPlayer_` through a mouse port, and `learner_` is built on the same holders. I could have patched the mouse and the performance to check the learner's state before sending note-offs. That would spread the same bookkeeping over three places and still miss mouse-against-performance. One shared record keeps the rule in one spot. When Command2 is clicked, no run is playing once the click returns. Whatever the stopped performance still holds should belong to nobody, so I forget the performance's holds there. A learner's release of such a key can then end it.

Form1 currently decodes typed keys itself. `typedKey` filters modifiers and maps characters, and `typedKeys_` maps physical scan codes to keys. It also overrides `keyReleaseEvent` and hooks PageUp/PageDown through QShortcut. I am moving all of that into a small typing object. The window only asks it whether a press was a piano key, tells it to release everything when the window loses activation, and reads its rows. The on-screen keyboard can then describe which letters play which keys, and it updates when the octave changes. Releases are then probably caught inside that object rather than in Form1, so the window's override goes away.

For practice, `showLearnerKey` calls `playback_.learnerPressed(k)` only after the queued hop to the GUI thread, with no time attached. Playback is about to accept strokes a little before their step. So I capture `clock_.now()` in `learnerKeyDown` when the note comes in, and carry it through the queue. Showing the key and informing playback become separate. The mouse's strike and its "pressed for a moment" path go through one lambda that also reports `learnerPressed` at the current time, since a click is the learner playing too. I also rename the stage hook to `waitForMeTicked`, and unticking the box clears the practice score.

Two smaller points. `installAccessibility()` runs in the constructor body, after `keyboard_` and its buttons already exist. A screen reader running at startup meets those keys before our factory is installed. Calling it from a helper that runs before the QWidget base is constructed fixes the order. The phrase field has focus at start and swallows letters, so it gets a tooltip explaining how to move the typing off it.

Tests should pin down the holding rule across sources. Typing holds C4 while the mouse presses and releases it, and only the final typed release sends the note-off; the same holds with the roles swapped. The performance's release must not end a note the learner struck. Existing learner tests need to construct the player on holders, and the computer-keyboard map should be checked by scan code as well as by character.